Adding a member to a named-values collection costs more allocations than it needs to. The trimmed name is always copied into a fresh BSTR before the lookup, even when an existing member is just reassigned or the add is refused as a duplicate, and each new member keeps its name in an allocation separate from the object. Hot paths such as loading saved pairs and copying collections feel this. Adding should allocate for the name only when a new member actually keeps it. There should also be a cheap way to fill an empty collection from another of the same style, with Merge as the fallback.

Today `InternalAdd` calls `NormalizedKey`, which always produces an owned `UniqueBstr`: either a copy of the whole name or a copy of the trimmed part. `AddLoaded` does the same through `CopyName(NormalizeName(...))`. `Place` and `PlaceMember` take that BSTR by value, look it up with `NameOf(key.Get())`, and only on a miss hand it to `make`, which moves it into the `CNamedValue`. On a hit, the copy is simply thrown away. On a miss, the member gets the name as one allocation and the object as another.

I want the key to be a borrowed `NameRef` all the way through `Place` and `PlaceMember`, with the copy made only inside `make` when a member is really created. The catch is the locale-sensitive comparisons, which read up to a NUL. A name trimmed out of a longer text has no NUL at its end. So `TrimmedKey` takes a `holder` and copies into it only when the style is locale sensitive, the trimmed name is non-null, and the character just past it is not a NUL. Otherwise it borrows. The holder has to be declared before the `Place` call so the borrowed key outlives it, and in the copy loop it belongs to each iteration.

I considered keeping `UniqueBstr` and just skipping the copy when trimming changes nothing, which `NormalizedKey` half does already. But that still allocates per add. `CNamedValue::Make` with trailing room lets the object and its name share one block, which is why `make` should receive a `NameRef`. The duplicate-name error in `PlaceMember` then needs its own `CopyName(key)`, which is fine because it is off the fast path. `CMTNVS::PlaceValue` has to follow the new `PlaceMember` signature, and it copies the key with `CopyName` in its own `make`.

`CopyMembersFrom` walks a counted snapshot of `source.Members()`, because copying a value may run that object's code, which could change the source. Each member goes through `Place` with duplicates refused. Any failure or exception returns false, and the caller is meant to fall back to Merge. That caller and the fast-path dispatch wiring still need a look. Null names must stay null: `NormalizeName` on a null `NameRef` should give null, and `TrimmedKey` returns it unchanged.

Tests should cover several things. Adding a name with surrounding whitespace under a locale-sensitive style stores and finds the trimmed name. Replacing a duplicate keeps the existing member and updates its value. Refusing a duplicate still reports the name in the error. Null names round-trip as null through both `InternalAdd` and `AddLoaded`. Copying a collection with `CopyMembersFrom` reproduces names, values and public order exactly as Merge would, including when a copied value's code mutates the source mid-copy.